Lookups in this hash table are slow for large tables of similar keys, such as many paths in one folder. Walking a chain touches each node and then a separately allocated key string, which doubles the memory reads per probe. Lookups should read less memory per node.

Right now each Node holds a GString key, a Value and a next pointer. The key's bytes probably live in their own heap allocation. So comparing a key during a chain walk means jumping from the node to a second block. With Spread chains are short, but every step still costs two cache misses. I want the key's bytes to sit right after the node in the same block. The node then keeps only a size, and Key() builds a string_view from this + 1. next goes first because the walk reads it most. Storing a string_view alone would not work, because it would not own the bytes.

That means nodes can no longer be built with plain new. Insert has to allocate sizeof(Node) + key size in one block and placement-construct the Value. Removal, rehash and the destructor must destroy the Value by hand and free the raw block. I need to check that the alignment of anything after the node is not an issue. The bytes are chars, so it is probably fine. A zero-length key has to work too. Any code that read node->key must switch to Key(), and the comment that names FNV-1a no longer fits Spread. Tests should cover round trips of empty and long keys, keys that differ only in late bytes, erase and overwrite, and destruction with non-trivial Values without leaks.